The chart and report builders in the statistics engine take the whole application state, even though they only need the computed ball statistics and the last draw number. This makes them awkward to test: a test has to build and fill a full AppState. They should work from the statistics and the draw count directly.

Today StatisticsChartForm::Form_Load calls MakeChart with the entire AppState. Inside, MakeChart only reads the frequency and last-drawn tables, picking the Thunderball or main pair, and the last draw number. It also calls BallsOf(state), and separately calls state.Statistics() for TestEqualChances. The engine is changing so that MakeChart takes a GameStatistics and the last draw number, and BallsOf takes just the ThunderballStatistics flag. That means this form should work out the statistics once and the ball selection once, then pass the same values to both MakeChart and TestEqualChances. Before, it computed the ball selection twice.

One edge to keep: the equal-chances caption is still only filled when lblEqualChances is visible. frmBallAverages and the chart test helper need the same change, and so do the report tests. Those tests can then build stats with ComputeStatistics and drop the Loaded helper. Tests should check that the form's chart data and caption match MakeChart called with state.Statistics() and state.LastDraw, for both main and Thunderball balls.